When the right panel gets narrower than the canvas page, the editor centres the canvas at a negative x. At a 400-pixel panel it lands at -40, so its left part and bezel are cut off with no way to reach them. The canvas should keep its normal place on the page, and the view should scroll horizontally over the whole page instead.

The form's internals are also being reorganised. The tests should keep checking the same layout, tool bar and menu behaviour without depending on the window class exposing every widget as a public member.

Today the resize handler centres PnlImgArea inside PanelDx by halving the spare width. At 657 that gives 88, at 757 it gives 138, and at 400 it gives -40. The existing test pins that -40 as if it were correct, but it means the page is simply clipped: nothing lets the user scroll to the part that went off the left edge. The page under the canvas, Image1, is 584 by 378, and the canvas is 480 wide. Once the panel is narrower than 584, the right thing is to stop shrinking the page and scroll it.

I'll put the page inside a scroll area. When the panel is at least as wide as the page, the centring stays as it is, so the 88, 138 and 89 positions and the splitterVeto expectation of 52 at a 584 panel don't move. Below that width the page keeps its 584 pixels and the canvas stays at (584 - 480) / 2 = 52, the same place it has at exactly 584. The horizontal scroll bar then covers the rest. Clamping the offset at zero would also stop the negative x, but the right side of the page would still be unreachable, so real scrolling is the better fix.

The resize test should pin three things at the 400-pixel panel. PnlImgArea has x 52. The horizontal scroll bar of the scroll area is visible, and that check needs QTRY because the bar's visibility settles after layout. Its maximum equals 584 minus the viewport width, so the whole page is in reach and no more. The odd-size case still has to truncate, with 658 giving 89. Since the page widget now sets the scroll range, I'll check Image1's own size of 584 by 378 rather than its pixmap size.

Putting the page in a scroll area changes the widget tree, and other files are moving away from the form's public surface as well: selection moves to a tree helper, canvas items are renamed, and the selected-controls query becomes a free function. So the tests can't keep writing frm.PanelDx or frm.N32. I'll reach widgets, buttons and actions by object name, through small typed lookups: fW for any widget type, fBtn for tool buttons and fA for actions. These names are already fixed by the form and already used by checkMarkFromIni through findChild. The risk is that a misspelt name no longer fails at compile time but gives a null pointer at run time. I should make sure the lookup helper fails loudly rather than letting a test crash on dereference, and that still needs a look.

A few lookups need care. MnuProgettiRecenti is a QMenu, and its parent menu's action list is still compared, so fW<QMenu> has to find it under the form. FrmGuida is a separate top-level text browser that is only created when the guide is triggered. It is looked up after the trigger, and only works if it is still parented to the form. In sizeChoiceReachesIniOnlyAtExit I'll keep the point of the test: triggering N16 and then N48 moves the check mark but leaves the ini at 32 until exit, and the next start shows 48 marked. The immediate iGlobIconSize asserts after each trigger I'll drop from this test, because the ini-at-exit behaviour is what it is about.

Beyond this file, the project, placement and multi-selection tests need the same switch to name lookups, and the scroll area itself has to exist in the form with a stable object name. The rubber-band helper maps canvas points through PnlImgArea to the form, so it should keep working inside a scrolled view. That mapping is worth confirming once the view is scrolled away from zero.